Two launchers opened on the same server folder can end up running side by side. The second one should instead find the first and bring its window back. Today they only meet if both were started with the same runtime folder. A launcher started from a different session or environment, for example one with another XDG_RUNTIME_DIR, looks in the wrong place and starts a second copy. Launchers of one user should always find each other. When that cannot be guaranteed, the user should be told why.

Today, when no runtime folder is given, SingleInstance puts its lock and socket in QStandardPaths' RuntimeLocation, or in the temporary folder if that is empty. That location comes from the environment, so two launchers with different XDG_RUNTIME_DIR values compute different socket paths, and each claims First. The fix is to anchor the lock in a folder fixed by the user's home: a private state folder that every launcher of the user finds. I could just prefer the temp folder, but it is shared with other users, and it can still differ per environment. A per-user folder under home avoids both problems.

The private folder has to be made or checked as mode 0700. It must be refused if it is a link or belongs to another user, and loosened permissions must be closed again. A linked .local is fine. When the folder cannot be used, I fall back to the environment runtime folder. I keep the uid-tagged name only in that shared case, since in the private folder the user prefix adds nothing. The fallback gets a note explaining the reason, and a new folderNote() accessor exposes it. ClaimServerFolder should print that note to stderr.

Tests need to show two things. First, two instances built under different XDG_RUNTIME_DIR values hand over to each other, and the socket is not under the first runtime folder. Second, the folder checks hold: permissions end at 0700, a link is refused with its message, and ownership by another user is refused, which can only be tested when running as root.